The storage summary reads every row in each drive's window, with all of its text columns, even though it only weighs sizes and then lists a few of the largest files. That makes the summary slow on big catalogs. It should read less and give the same answer.

Today the analysis `window` calls `Catalog::allItems(domain, driveWindow)`, which returns whole `CatalogItem` rows with every column, most recently written first. `storageRow` uses only `isDirectory` and `size` to total known bytes and sort files largest first. It needs name and the other texts only for the top `limit` entries. So most of the decoding and copying per window is wasted. I want the header to declare two things. One is a brief listing, in the same order as `allItems`, holding only id, isDirectory, size and modified. The other is a batched `items(ids)` that reads the chosen rows whole in one read and keeps the caller's order. A looped `item(id)` would work, but each call opens its own read.

There is an edge case: a row can be tombstoned between the window and the fetch. So `items` skips an id with no live row instead of failing, and callers look rows up by id, dropping any that are missing. The test should pin down a few things. Briefs must match `allItems` field for field and in order, and the limit must be respected. `items` must keep the given order and skip unknown ids and deleted ones. A benchmark next to "allItems alone" should measure the gain.